Free functions across the search code are named in PascalCase, while methods, locals and other free helpers such as `readFile` and `statFile` use camelCase. Reading the text store, full-text search and article-file code means switching between the two for no reason, and new code has no clear rule to follow. The free functions should follow the camelCase convention everywhere they are declared, defined, called and mentioned in comments. Behaviour must not change at all: this is a naming cleanup, and the existing tests should pass unchanged apart from the names they call.

In the text store source, `IdentityOf`, `TextSignature` and `SignatureMayContain` are free functions with capitalised names. Calls from inside the class use `CheckReplaceable` and `MessageOf` in `openFile` and `writeFile`. Member functions such as `openFile`, `mayContain` and `still`, and the anonymous-namespace helpers, are already camelCase. The mismatch is only stylistic. The article-files code shows the same thing with `LinkExtension`, `IsSearchableKind`, `PubFolderCandidates` and `Reason`, and with calls into the indexer such as `IssueFolderCandidates` and `ShortIssueNumber`. Renaming only where each symbol is defined, and leaving callers for later, would not compile. So the whole set has to move together.

For this file I rename the three definitions to `identityOf`, `textSignature` and `signatureMayContain`. I update the calls in `mayContain`, `add`, `openFile` and `writeFile` to `signatureMayContain`, `textSignature`, `checkReplaceable` and `messageOf`. `checkReplaceable` and `messageOf` are defined elsewhere, so their declarations must be renamed in the same step. The header changes to match, and its comment that refers to `NormalisePageText` should name `normalisePageText`. In the article-files code, `Reason` becomes `errorReason` rather than just `reason`. A bare `reason` would probably clash with locals or parameters and says too little at a call site like `ArticleReadError(path, ...)`. That is the one rename that chooses a new word instead of only changing case. The indexer's `issueFolderCandidates` and `shortIssueNumber`, and the search entry points `runFullTextSearch`, `titleMatches`, `hasTitle` and `isSearchableKind`, all need the same treatment at their definitions.

I also considered adding old-name aliases for a transition period. Every caller is inside the project, though, and aliases would keep both spellings alive, which is the very inconsistency this fixes. The gtest suite names, such as `TEST(TextSignature, ...)`, are test labels, not calls. I leave them alone so test filters and history stay stable. Comments that name a function are part of the rename, because a stale PascalCase name in a comment points readers at something that no longer exists.

Nothing about behaviour changes. The signature folding, the `count == 0` early return in `signatureMayContain`, and how `m_problem` is recorded stay exactly as they are. The existing tests are the check: the generated-page agreement test, the signature case-folding test and the full-text walk comparison. They only need their call sites updated. If they build and pass, nothing was missed. Any remaining PascalCase reference elsewhere in the project will show up as an undefined symbol at build time, so a full build of every target matters more than any new test.